The main window has no way to archive or back up the database. A System-menu and toolbar command is wanted, placed next to the free SQL query, that starts archiving. When the user closes the program, they should be reminded to archive, so regular backups are not forgotten and data is not lost.

`Tfrm_Main::ParancsokEpit` registers each named action through `Parancs`. The menu and toolbar layouts then reference those names. The menu/toolbar test expects the new action right after `aSQL`, both in the "Rendszer" menu and on ToolBar1. So I register an `aArchiv` command that calls a dbadmin archiving routine. I place it next to the `aSQL` registration, since the layout builder probably needs it to exist. The layout definition itself, likely a UI/resource file, also has to list it, and that still needs a look. The routine takes only the parent widget, not `db_`, because archiving probably works on the database files rather than an open connection.

For the reminder, `FormClose` is the natural hook. It already returns early when `Megszakitva` or `vege_` is set. I put the reminder after that guard and before `BeallitasokMent`, so an aborted startup or a repeated close does not nag the user. The test should pin the new action's position in the menu and the toolbar.